The OpenSSL ciphers that the cipher tests fetch by name are cached for reuse but never released. This leaves reported leaks at process exit and muddies leak-checker output. Each fetched cipher should be freed once at exit, without fetching it again per call.

Right now Fetch checks that the OpenSSL providers are loaded, then looks the name up in a function-local static std::map<std::string, EVP_CIPHER*>. It calls EVP_CIPHER_fetch on a miss and returns the cached pointer. Fetched ciphers are reference-counted objects that need EVP_CIPHER_free, and nothing ever frees them, so every cipher the tests touch stays allocated until the process dies. I want to keep the lazy, fetch-once behaviour and add an owner whose destructor frees them. So I wrap the map in a small local struct whose destructor walks the entries and calls EVP_CIPHER_free, and I make that struct the static.

This mirrors what I'm doing for the digest cache in the main-form test support, so the two stay consistent. I choose a destructor over an atexit hook or a custom-deleter map because it is the least change to the lookup code. There are edge cases. A failed fetch leaves a null entry in the map, and EVP_CIPHER_free probably tolerates null, but that needs checking. The static's destructor runs at exit, and whether the providers are still loaded then also needs a look. The existing tests are the check: they should still pass, and a leak checker should no longer flag the cipher objects.